Test-only helpers currently sit in the production namespaces and headers. These include the global resets for data, LBM_Common and configuration, the scripted operator, regional-settings reset and the error-log folder setter. They should be clearly separated into testing namespaces and headers, so that production code cannot reach them by accident and tests state what they rely on.

Right now the access-form test calls resetDataGlobals unqualified and LBM_Common::ResetGlobals in TearDown and uses vb::ScriptedOperator as its fixture member. Other suites do the same and also call ModGlobal::ResetGlobals*, SetCarpetaLogErrores and vb::RegionalSettings::Reset. These hooks exist only for tests, but they live beside the real API, so any production file could call them. I am moving them into nested testing namespaces, for example data::testing::resetDataGlobals, LBM_Common::testing::ResetGlobals and vb::testing::ScriptedOperator, and declaring them in dedicated testing headers. Each test then includes exactly the ones it needs.

In this file that means including the scripted-operator and data reset headers and requalifying the three uses. The LBM_Common reset header's location still needs a look, because it may come in through an existing include. Behaviour must not change: the teardown order stays the same, and SetReporterLista({}) stays as it is. The existing tests passing unchanged is the check. The build should also fail anywhere the old names are still used outside tests.